The main window needs several fixes. F1 and the Help button both go through a handler that start-up has to supply, and F1 always does the same thing. F1 should instead open the help page for whichever window has focus, and the Help button should open the help contents. The mode buttons crowd the first toolbar row; they belong on a row of their own, with Help and About at the far right of the top row. The light-red warning panels and the yellow info panel do not reliably show their colours. Finally, the sheet and the calibration dialog need a way to push their indicator values to the window directly.

Today bHelp carries the F1 shortcut and calls m_helpHandler, which start-up installs through setHelpHandler. That makes F1 a single global action: it cannot know which window the user is in. Help is better as a small application service. The main window declares its own help context, main installs the help key on the QApplication so F1 resolves to the page of the focused window, and the toolbar button opens the contents. The button must lose its F1 shortcut so the two do not compete; its tooltip can still mention F1. setHelpHandler and m_helpHandler go away, so whatever start-up code calls setHelpHandler needs a look. setAboutHandler stays as it is.

The toolbar layout comes from the order of addToolBar and addToolBarBreak calls. At present Modus is added straight onto the first row. I will create Modus as a free QToolBar instead, then finish the first row with Hilfe, putting an expanding spacer widget before its buttons so they sit at the right edge. After that comes a break, then Modus, then another break before the context toolbar "Toolbar". That gives three rows: file, zoom and help on the first, modes on the second, context buttons on the third. Modus keeps its object name, which matters for saved toolbar state.

For the colours, the code currently sets QPalette::Window on m_tKal, m_tMisInter and pInfo and turns on autoFillBackground. It also toggles autoFillBackground on tKal to switch the warning colour on and off. The palette route is fragile. Some styles probably ignore palette backgrounds on labels, and any style sheet higher up would override the palette. The warning labels also never set a text colour, so on a dark palette the light text would sit on light red. I will move all three panels to style sheets that give both background and black text. tKal then switches between the warning sheet and an empty sheet, and the empty sheet falls back to the normal button face. The two colour constants become one warning-style string, and pInfo gets its own yellow sheet inline.

ShowIndicators() currently reads everything itself: the sheet's needed-intercepts caption and visibility, the intercept and grain-size captions, and the calibration model's caption and warning flag. I want callers that already hold these values, such as the sheet after it recomputes or the calibration dialog, to pass them in. So I split out an overload of ShowIndicators that takes the visibility and three strings, and a ShowCalibration that takes the caption and the warning flag. The parameterless ShowIndicators keeps its behaviour by delegating to both. It calls updateControls once through the overload and once more itself; that repetition is redundant but harmless.

One edge case has to survive the split. Before, an empty intercept or grain-size caption left pInter or pKorn unchanged. The overload must test isEmpty on the QStrings the same way, or else an empty caption from the sheet would blank a panel. The needed-intercepts label is still always given its text and then shown or hidden. ShowCalibration does not call updateControls, which matches the old calibration branch.

Tests should cover the following. ShowCalibration with warning true applies the warning sheet, and with false clears it. ShowIndicators with empty intercept or grain-size strings keeps the previous panel text, and neededVisible false hides tMisInter. The Modus toolbar sits on a different row from Hilfe, and the context toolbar sits on a row below Modus. Triggering bHelp opens the contents, and it has no F1 shortcut of its own.